In this class's header, two method comments end with a terse "Display part." note, on releaseFonts and on loadFonts. It is unclear what that note means. Readers should see plainly that these methods are defined by the display part of the code, not in the main part.

Two public methods, releaseFonts and loadFonts, carry a trailing "Display part." in their comments. On releaseFonts it sits on a line of its own. On loadFonts it follows the list of error messages. A reader could take it as a section label or a category, not as a note about where the method's body lives. The likely intent is that these definitions sit with the display code. I want the wording to say exactly that: "Defined by the display part." The comment on loadFonts then grows past a comfortable width, so I wrap it onto a new line and keep the error message texts as they are.

This is a comment-only edit, so the declarations, signatures and behaviour stay the same, and there is nothing to test. I should still check other declarations in this header and nearby headers for the same terse note, and use the same wording there.